The answer box prompt "Введите ответ" is written out literally in several places: the OK-handling clear-down, the answer-entered check in the clock logic, and a placing helper. These copies can drift apart, and then a typed answer gets confused with the empty prompt. There should be one definition everyone uses. The rectangle type also needs a single shared home.

Today the main window view header defines its own `Rect` struct in `kx::view`: left, top, width and height, with `right()`, `bottom()` and defaulted equality. The matching layout code uses a separate `TwipRect`. A `textPrompt()` helper exists in the placing-rules header. Even so, `clearTaskDisplay` assigns the literal, and `answerEntered` compares `Text1.caption` against the literal. If one copy changes, `answerEntered` can report an answer where there is only the prompt.

I'll move `textPrompt()` into the view header next to `startCaption()`. Every consumer of the view state can then see it without pulling in the placing rules. I'll also drop the local `Rect` in favour of the one from `core/view/twips.h`, which I include here. `fillColumn` switches from `TwipRect` to `Rect`. I still need to check that twips.h supplies the same members and defaulted equality. A test should pin down two things: after clearing, `Text1.caption` equals `textPrompt()`, and `answerEntered` is false for the prompt and true for any other text.